The kind of a wave board (piston, flap, or flap hinged below the floor) is decided separately in several places, each with its own test. The transfer table looks at the hinge level against the not-given marker, the stroke conversion looks at whether the board is hinged, and board setup looks at the sign of the level. So a flap hinged very deep below the floor can be a piston in one place and a flap in another. Each board's kind should come from its HINGE line alone, and every calculation should agree on it.

Today `fill_board_table` derives the kind from the hinge level alone. A level at or below `-MARKER_MAGNITUDE` becomes `TRANSFER_PISTON` with hinge height 0. Otherwise a level at or above 0 is `TRANSFER_FLAP` and anything lower is `TRANSFER_COLUMN_FLAP`. `BIESEL` then switches on that stored integer. The stroke conversion instead asks `hinged(board)`, and `BOARD_SETUP` sets its flap factor from `hl >= 0.0`. A huge negative HINGE value is still hinged, so stroke treats it as a flap while the transfer table calls it a piston. The real cause is that there is no single place that names the kinds.

I'll let `BoardData::kind` be that place: piston when not hinged, flap when the level is at or above the floor, flap below the floor otherwise. The transfer table then no longer stores a kind at all. The piston formula in `BIESEL` is still worth using for a flap hinged as deep as the marker, because its column moves like a piston's to within rounding and the formula avoids the huge products of that hinge level. That is a numerical choice, not a kind, so I'll keep it as a per-board `piston_form` flag. It is set for a real piston or for such a deep flap. The `cosh_hinge` term applies only to a `FLAP`; any other kind uses 1. The old `TRANSFER_*` constants go away.

Elsewhere, `BOARD_SETUP` takes its flap factor from `kind`. `STROKE` becomes the series form, branching on `PISTON` rather than `hinged`, and `MAKE_MOVEMENT` calls it. Any single-value callers of `STROKE` probably need a look. A test should pin down that HINGE,NO is a piston, that 0.3 and exactly 0 are flaps, and that both -0.5 and -5E9 are flaps below the floor, not pistons.